The summary screens show goods, customers, suppliers and warehouses under the names their documents stored when they were written. After a card is renamed, or its model or size is edited, a summary still lists the old text, so one item can appear under names that no longer exist. Summaries should show each entry as its catalogue card names it today, and keep the stored text only when the code has no card. Filtering a summary by a chosen name should select the codes behind that name, not match on text.

Today query() fills the kind's scratch table inside a transaction by running fillScratch with selectStatement for the kind and grouping, then calls scratchFilled. Any name, model or size column in that table is copied from the document rows. Nothing joins back to tab_goodsku, tab_kehuku, tab_gongyingshangku or tab_cangkunameku, so a renamed card keeps its old label in every summary. The filters have the same problem: Filter only offers add and contains, so a name box can only be matched as text.

I could join the catalogues inside selectStatement, but that statement depends on both the kind and the grouping, and I would have to repeat the join in every variant. It is simpler to correct the finished table once. After scratchFilled, and still inside the transaction, I read the scratch table's columns with a "limit 0" select. For each catalogue whose code column is present (goods_bianma, kh_bianma, gys_bianma, ck_bianma), I run one "update … from" that sets each name column it has from the card with the same code. The goods catalogue covers goods_name, goods_xinghao and goods_guige. Some kinds call the model column plain xinghao, so that column also maps to the card's goods_xinghao. Running after scratchFilled means any rows it adds get corrected as well. The tab_ names come from base/globals.h, so that include is needed.

Edge cases: a row whose code has no card is not touched by the join, so it keeps its stored text, which is the fallback I want. If a table lacks the code column, or has none of the name columns, the catalogue is skipped and no statement is built. If a catalogue holds duplicate codes, SQLite picks one card arbitrarily; I accept that. "update … from" needs a fairly recent SQLite, and the bundled version probably needs a check.

For filtering I am adding Filter::in, which builds a condition through db::codesIn on a checked key and takes a numeric flag. Filter::chosen wraps it for a ui::NameCode box: it adds nothing when the box's name is empty and otherwise filters by box->codes(). The document lists and the commission form are moving to the same code-based approach. The header still has to declare in and chosen, and the summary filters that now match names by text have to be switched over; I still need to look at each of those call sites.

Tests should cover these cases. A goods card renamed after its document shows the new name, model and size in the summary, including in a column named xinghao. A code missing from its catalogue keeps the stored name. Customer, supplier and warehouse names refresh the same way. Filter::chosen adds no condition for an empty box, and adds a codes-in condition for a chosen name, in both numeric and text form.